Several UI classes still carry legacy names: Tessel_DlgComposite, CTesselDlg, CPngButton, CReportCtrl and CMacroMemoryMeter. The key editor dialog and its tests should use plain descriptive names, so readers can tell what each class is. The macro meter apply test must keep compiling against the renamed dialog and its shared test support header.

This test builds the key editor dialog directly from a FakeEditorHost, the config image and the Skins path. It then checks that the macro memory meter predicts what apply will do. It gets its fixtures from the composite editor support header and names the dialog type Tessel_DlgComposite. The dialog class and its header are being renamed to KeyEditorDialog. The shared fixture header is moving along with them, and its CompositeEditorTest fixture becomes KeyEditorDialogTest. So this file's include and its one construction site have to follow, or it won't build.

The constructor arguments stay the same, so nothing about the test's behaviour changes. Only the include and the type name move. Other files change in the same way: the macro page test, the X11 grab test, and KeyEditorLink with its MainWindow and PngButton types. I'll grep for any remaining CompositeEditor or Tessel_DlgComposite references, including in the build lists. The test needs no new assertions; it only has to compile and pass as before.